Context menu entries built from plug-in actions never show a tooltip, so a user gets no explanation when an entry is greyed out. For example, the capture entries cannot be used for a buddy whose network takes no pictures. Entries should show the reason the plug-in gives for why they cannot be chosen.

Today the context menu builder turns each VeskAction into a QAction in createAction. It sets the icon and shortcut but never a tooltip. The menus it builds in build and createMenu also leave tooltips hidden, because a QMenu shows none unless told to. VeskAction is getting a getToolTip that plug-ins fill in, for example to say why the capture entries are disabled. None of that text reaches the buddy context menu unless the builder passes it on. So createAction should copy action->getToolTip() onto the QAction. Every menu the builder makes or fills, both the top-level target and each sub-menu, needs setToolTipsVisible(true). That matters because the capture entries sit in a sub-menu.

There is one thing to watch. Qt's QAction::toolTip falls back to the action's text when no tooltip is set. The tip may be empty, and it should stay that way. Turning tooltips on might then pop up the label again for every entry, which would be noise. The comment at build claims no tip appears in that case; I still need to check how QMenu treats an empty tooltip and whether setting an empty string stops the fallback. A test should check three things: a disabled entry with a reason shows it as its tooltip, entries inside sub-menus keep their tips, and an entry with no tip shows nothing.